Every caller of appendStart passes a trailing 0 that carries no meaning, across the indexer, the dialogs, the tests and the benchmarks. Appending should start with the table alone, so the call reads clearly and nobody has to ask what the zero stands for.

This registry-building helper calls appendStart(settings.engineTable, 0) once for the HIGHNDX settings row. It calls appendStart(registry.engineTable, 0) once per disc, before assigning NDXFILE and the ROOTDIR memo. The second argument is always 0. I take it that appendStart's declaration is losing its second parameter, so every call site has to drop it in the same step or the build breaks. That means this helper, the add-disk dialog, the indexer's issueCatalogue and appendFileRecord, the engine benchmark, the read-ahead test and the other fixtures. I probably should not keep a defaulted second parameter instead: it would leave the meaningless zero in the signature.

Nothing about the records themselves changes here. The same fields are written in the same order, HIGHNDX is still written as discs + 1, and append and close follow as before. appendFileRecord still checks appendStart's result against 0. The existing tests that build tables through these helpers, including the read-ahead test that asserts appendStart returns 0, should keep passing unchanged in meaning.